When the main window is made small, some pages' controls can no longer be reached. Cascaded pages keep their laid-out size, so their lower edge and buttons can end up past the bottom of the page area. The main window should have a sensible smallest size. At that size, every control on every page should be visible or reachable by scrolling, whether the page is cascaded or maximised.

Today the main window has no minimum size, so it can shrink until pages make no sense. CascadePages calls showNormal where needed and moves each subwindow by k steps down and right, where the step is the font height plus 8. Each page keeps its laid-out size. A tall page placed low in the cascade therefore runs past the viewport of the MDI area, and its foot and buttons fall outside it. I will give the window a fixed smallest size, kMinimumSize at 800 by 600, set in the constructor. In CascadePages I will bound each subwindow's size to the room left below and right of its offset. Contents of a page that is taller than that room scroll. I only shrink the page and never grow it, so the size it was laid out for otherwise stays the same. I skip the bounding when the area is not visible or the room is empty, because the viewport size means nothing before the window is shown and a zero-size page would be worse.

The test should open pages up to each page from the tree at the minimum size. In both cascaded and maximised states, it should check that every visible, focusable control lies inside the viewport. A control inside a QScrollArea counts as in reach when that scroll area is in reach, which covers the tune page's sixteen points.